Several test files put a GoogleTest assertion as the only statement under an unbraced `if`. The compiler warns about an ambiguous `else` at these spots, so the test build is noisy and cannot move to warnings-as-errors. The build should be warning-free, with every check unchanged.

In this test, the loop over `casos` checks `revisaCodigoConcepto` only when `c.alta` is set. It does this with a bare `if` that holds an `EXPECT_EQ` directly. GoogleTest's EXPECT macros probably expand to their own if/else construct. When one sits as the lone body of an unbraced `if`, the compiler binds the hidden `else` to the nearest `if` but still raises a dangling-else style warning. The same pattern appears in other test files: the selector test, the cash-criterion test, the assistant test, the yearly-close loop and the walk through the books. So I am fixing it everywhere, not in this one file.

The fix is to give each of these `if` bodies explicit braces. I could disable the warning instead, but that would also hide real mistakes in non-test code. Inverting the conditions would make the tests harder to read. Braces do not change what runs: the same assertions fire under the same conditions, and streamed messages such as `<< c` stay inside the braces. Unbraced `for` loops that hold an EXPECT directly do not involve an `if`, so they probably need no change. Still, I should run a full warning build to catch any spots I missed. The tests themselves need no change in what they check. The proof is a clean compile and the same pass results.